The inspection tool gives misleading explanations for two kinds of file. When a file has three or four channels that are not one each of R, G and B (and A), for example A, B, G with no R, or R twice, the refusal still says there are "fewer than three colour channels". That is false and does not tell the user what to fix. It should name what is missing or repeated. Separately, the "too wide" warning assumes every channel has the first channel's sample size. Mixed HALF/FLOAT layouts therefore get a wrong limit and can miss the warning. It should use each channel's own type.

Today `ExplainRefusal` maps `kParseTooFewChannels` to a single message, "fewer than three colour channels (…)". That message is right only when there really are fewer than three names. The parser evidently also raises that status when there are three or four names that do not form a whole colour set. A file with A, B and G, or with R, R, G and B, is told it has fewer than three channels, which is plainly untrue. The width warning has a different fault. `Warnings` reads `channelTypes[0]`, turns it into a HALF-or-not flag, and `WidestDecodableWidth` divides the scratch space by that one sample size times `report.status`. In a layout where A, B and G are HALF and R is FLOAT, A comes first, so the estimate uses 2 bytes for all four channels. It overstates the widest decodable picture, and a file that will not decode gets no warning.

For the refusal, I keep the old wording for fewer than three names. When there are three or more, I build a short description of the fault: which of R, G, B and A are absent and which appear more than once. I only look at the first four names, since three or four is the range this refusal covers. A counts as missing only when there are four channels, because three channels of R, G and B are a legal set. R, R, G, B therefore reads "A missing, R repeated". A, B, G reads "R missing". I give the joined names too, so the user sees the actual layout. I leave names other than R, G, B and A to the earlier unknown-channel refusal.

For the width, I could keep a single sample size and pick the largest one among the channels. That is a cheap fix, but it would understate the limit for mixed layouts and raise false warnings. The buffer holds the sum of the real per-channel sizes, so `WidestDecodableWidth` should take the type list and the channel count. It sums 2 bytes for HALF and 4 for anything else over the first `channelCount` entries, and stays within the vector's size. It returns 0 when nothing was summed, so an empty or short type list does not divide by zero. The declaration and its comment in the header need the same new signature, and any other caller will probably need a look.

The warning text must change with the calculation. Saying "4 HALF channel(s)" for a mixed layout would be wrong. Instead I list each counted channel as its name and `PixelTypeName`, for example "A HALF, B HALF, G HALF, R FLOAT". That loop indexes `channelNames` under the same bound as `channelTypes`, which relies on the two being filled in step. That is probably true, but it is worth confirming in `InspectHeader`.

The tests should pin both cases. For the refusal: A, B, G must mention the names and "R missing", and R, R, G, B must produce "A missing" and "R repeated". The existing two-channel case must still say "fewer than three". For the width, keep the all-RGB limit as it is. Add a mixed A, B, G HALF plus R FLOAT layout just over its true limit, and expect the warning with that limit, which the old single-size estimate would have missed.